The accessibility test keeps its favourites and enrolment fixtures as escaped byte strings in the source, so the school data it runs against is hard to read or edit. It also folds several unrelated spoken-cell checks into one joined string: the class grid before sorting, the auto-fill range grid and the eFile preview grid. A failure there says little about which grid broke. I want the fixtures kept as ordinary files in the test data folder, and this test to pin one claim about cell speech: the class grid's headers follow the rows when they are sorted.

Today the test defines kFavourites and kMaster as inline QByteArray literals. SchoolDesk passes the first to Desk and writes the second to data/TLStudentInfo.txt. Along the way it gathers a QStringList called spoken. It holds two class-grid cells read before sorting, the same cell after typing 95 and running mnuSortMarks, and the table interface's rowDescription(1). It also takes a range-grid cell from frmAutoFill and two preview cells from the eFile window in state 2. At the end it compares all of them joined with " | ". Three windows' worth of header behaviour hangs on one string compare, and one odd cell hides the rest.

For the fixtures I will read the bytes through contents(TL_TEST_DATA "/accessibility/favourites.tlf") and contents(TL_TEST_DATA "/accessibility/enrolment.txt"). The test data folder is where other tests already keep such material, and the spelling test, for one, points at tests/data/spelling. The files must hold exactly what the literals held, with CRLF line endings, the leading " 2 " count line of the favourites, and the empty C9 to C13 columns of the master. Otherwise the parsing changes under the test and the names and marks it expects drift. The comment on SchoolDesk now carries the description the literals used to carry: three students in SCI2D1-03, one also in HIS2D1-04, and ranges 80-100 and 50-79. That way a reader still knows what the data is without opening the files.

For the spoken checks I keep only the one that states the test's claim. I type 95 into row 3, sort by marks, and compare spokenCell(desk.grid(), 1, 3) directly to "Corran Lea, MRK, 95". That is a single QCOMPARE right where the action happens, so a failure points at the sort. I fetch the grid from desk after the sort rather than holding the pointer from before. The pre-sort cells, the rowDescription check, the auto-fill range cell and the eFile preview cells go. Whether they are covered elsewhere still needs a look before I drop them for good. The header comment changes from "the grids report" to "the class grid reports" to match.

The rest of the walk stays: the menu windows opened by openBy with their expected names, the eFile states with focusName and nameFaults, the picker refusal, and the free-form dialog. The auto-fill window is still opened and checked for the "Range grid" and "Learning Skill Values" names, then closed with cmdBack. I just no longer reach into its msfgClass. In the eFile loop the preview lookup and the state-2 branch go, and the comment about preview rows being named by the student goes with them.

Nothing outside this test should need to change for the fixtures beyond adding the two data files. I do need to make sure TL_TEST_DATA is defined for this test target, and that the build or install step copies the new files.

The test must still pin the sorted cell text exactly, including the name order "Corran Lea" and the column header "MRK". It must also keep the focus sequence "picOut cmdReturn lstNameWarnings lstMultiSelect", the shown codes "TL5: TL10b:", and an empty fault list. Those three prove that the moved fixtures produce the same school as before.